When a range search ends inside a T-tree node, it finds its starting item by a binary search over the node's items, and each step waits on a record read. A small per-node cache of the first probes' keys helps only when the same node is searched again. A node met for the first time still costs one wait per step, and the cache takes a sizeable fixed block of memory. For numeric keys, a first visit should cost about two memory waits, without that cache. Results must stay exact however the keys are spread, including repeated, extreme, infinite and huge values.

Today the low-bound search in `dbTreeSearch` numbers its probes: probe 1 is the middle item, and probes 2k and 2k + 1 follow probe k. `probeKey` asks the key cache's `findProbe` for probes up to `keptProbes` and stores what it reads with `keepProbe`. `warmProbes` then warms the records of the next two probes and the index entries of the four after those. It skips any whose keys are already kept. So a step waits for about one access, but never less, unless the node was searched before and its generation is still current.

The cost I want to cut is the cold node. Warming only hides the access after the next one, so a cold node still pays one wait for each halving. The probe slots are 16 Ki entries of 188 bytes. They only pay off for nodes a workload keeps landing in. For numeric keys there is a better use of the node's end keys, which `endKey` often already holds. If the keys were spread evenly between the first and last item, the bound would lie near (bound − low)/(high − low) × last. I can request the index entries and records of a window of up to 17 items around that guess all at once, so they arrive together. Then two comparisons at the window's ends either confine the search to the window or push it to one side. The remaining binary search starts with its records already in flight. Making the cache bigger cannot help a node nobody has visited, so I drop it rather than keep both.

The guess is only a hint, so correctness rests on the invariant. Item 0 is below the bound, and the last item is not, because `endBelowLow` of the last item has just failed. If item a (with a > 0) is not below, the answer is at or before a, so r = a. If item b (with b < last) is below, then l = b + 1. Otherwise items a and b straddle the bound, and l = a + 1, r = b. Where a is 0 or b is last, the known end item stands in for the comparison. A wrong guess therefore costs at most one plain binary search over the side it leaves, never a wrong answer.

Several edge cases need care. `numberOf` must refuse types that are not numeric and refuse NaN, using x == x. I skip the narrowing unless high > low, which also covers equal end keys. Infinite end keys, or huge reals whose difference overflows, can make `at` NaN. `!(at > 0)` sends that to 0, and `at >= last` clamps the other side. Int8 keys lose precision in a double, but that only blurs the guess. Each window-end comparison goes through a new `belowLow` helper, which counts the read in `keyReads`.

Everything else about probes goes with the cache. That means `probeKey` and `probeKept`, the probe numbering in the loop, and the extra parameters of `warmProbes`. In the cache class it means `findProbe`, `keepProbe`, `ProbeSlot`, the `probes` array and its handling in `forget` and `renew`, and the header comment describing it.

A test should build trees whose keys lie in many different ways: uniform, clustered with rare far outliers, skewed by powers of two, bunched at both ends of int4, and reals mixing ±infinity with magnitudes near 1e308. For sampled keys it should check three searches against a map built at insertion: a point search, an exclusive low bound at a key (which must yield the next key's records), and a bound between two keys.